When an option file is saved with a chip name longer than 255 characters, the name cannot fit its length byte, so the write should fail. It should report the usual write-option error, leave the existing file untouched, and still accept a 255-character name. Today that case is not guarded or tested.

WriteOptionFile already refuses writes that cannot be completed, such as an oversized "huge" model. In that case it sets errorCode to kErrWriteOpt and leaves the old x.OPT in place as the only entry in its folder. The chip name, though, is stored behind a single length byte. A 256-character chipName cannot be described by that byte, so the writer probably either truncates the length or writes a file that readers will parse incorrectly. I want the length check to happen before anything reaches the disk, so that it takes the same refuse-and-keep path as the other failed writes and not a partial write.

The test extends AFailedWriteKeepsTheOldFile. It parses a minimal body, sets chipName to 256 'C' characters, and expects a return of 0, kErrWriteOpt, and "old" still in x.OPT. It then removes one character and expects the write to succeed with a return of 1. That pins the boundary at 255 exactly.